When the X server is busy, as with an Xvfb that many test clients connect to and drop from, a test's host window sometimes fails to open its display on the first attempt. The test then fails spuriously. Opening the display should tolerate these brief refusals.

Right now the HostWindow constructor sets display_ from a single XOpenDisplay(nullptr) call. If that call returns null, the constructor returns early and creates no window. Under a busy Xvfb the server sometimes refuses a connection for only a moment, so one failed attempt does not mean the display is really gone. A bounded retry fits better than a single call or an open-ended loop. I'll put the retry in a small helper in an anonymous namespace and call it from the member initializer. It tries once, then keeps retrying every 10 ms until a 5-second deadline measured with Clock, probably the steady clock the file already uses, which still needs checking. I need to add the thread header for sleep_for.

Edge cases: if no display exists at all, we now wait up to 5 seconds and then still return null. The existing null check in the constructor keeps handling that case. A test would start the window while connections are briefly refused and check that it comes up. It would also check that with no server the constructor gives up after about the deadline rather than hanging.